When an exFAT directory entry set spans a cluster boundary, its file entry sits at the end of one cluster and its stream and name entries open the next. Today that file is lost, and its clusters can be handed to another file during placement. The sweep should still recover the file's name and hold on to its clusters.

Right now ExfatEntrySet::Parse only accepts a set that begins with its file entry. ReadEntries expects the stream entry at index 1, and ReadName reads the name entries from index 2 on. A sector that opens a directory cluster with a bare stream entry, followed by name entries, therefore yields nothing. I need a second entry point that parses only the tail of a set. To make that possible, ReadName will take the stream entry's index so both callers can share it, with the existing caller passing 1.

The set checksum lives in the file entry, which is exactly the part that is missing. So the upcase name hash has to match, or the tail is refused as BadName. The name entries must share the stream entry's in-use state, and a name length of zero must fail. Attributes and times stay at their defaults. The directory sweep should try the tail parse only on a cluster's first sector, and then begin its normal scan after the stream and name entries. A test should feed a cluster that starts with such a tail and check that the name is recovered and the hash is enforced.